The program's identity is scattered. The version "5.8.7" is hard-coded in the main form, the release date is taken from the executable file's modification time, and the web address is repeated in the language table and the dial actions. I want one source for version, release date and web site, and a `--version` option for both wirepenny and wirepenny-cli.

Right now the language table carries an `ID_MAKER_WEB` entry whose English and Romanian texts are the same address, so it has nothing to translate. The main form reads it through `MainText`, and the connected actions open a separately typed copy of the address with a trailing slash. The fader's version line uses a literal version string and a date from `QFileInfo(...).lastModified()`. That date changes whenever the binary is copied or rebuilt, so it is not really the release date. I will drop the table entry and have the form use `Endpoints::webSiteText()`, with `Endpoints::webSite()` for the page that gets opened. Version and release moment will come from `Identity`.

I also need to check that nothing else still looks up `ID_MAKER_WEB`. A missing key would probably show the key name or an empty line in the fader. The `--version` check in the GUI runs before command-line parsing and before instance handling, so it needs no display. A test should pin down that `--version` prints `Identity::versionLine()` and exits 0 in both programs, and that the help text lists it.